Helpers for fuzz targets and client tests are copied from file to file. The failure reporter sits in the screen-checking code, the frame splitter lives inside one harness, and each client test suite keeps its own log capture and variant accessor. Each should be defined once and shared.

Right now `expect` lives in the screen-check source, next to code that has nothing to do with it. It prints the failing check and up to 64 bytes of context in hex to stderr, then aborts. Any fuzz target that wants it has to pull in the screen-check header. The push-reader harness keeps a private `split_frames` that cuts input on 0xff. Both tws client test files declare an identical mutex-guarded `LogLines` and the same `as` template around `std::get_if`.

I'll move `expect` and `split_frames` into a shared fuzz inputs header. The screen-check header will include that header so existing callers keep compiling. The harness will call `fuzz::split_frames`. Screen-check then no longer needs cstdio and cstdlib. For the tests, `LogLines` and `as` go into a `tws::testing` helper header, brought in with using-declarations. Behaviour must stay the same, including the empty trailing frame that `split_frames` yields after a final 0xff. The existing tests and fuzz corpora should keep passing unchanged.